The limits on failed-credential logging are fixed for the whole program. Today every endpoint allows the same number of error lines per remote address per interval, uses the same interval length, and tells apart the same number of addresses. An operator cannot tune these per endpoint the way they can other endpoint limits. A busy public endpoint may need a tighter cap, and a quiet internal one may want more lines. These three values should become part of each endpoint's limits and be honoured by that endpoint's failed-credential log. The logging behaviour, including the summary lines, should stay as it is.

Right now TFailedCredentialLog reads three static constexpr members from its header: LinesPerInterval (10), Interval (30 seconds) and MaxAddresses (1024). Log compares an entry's Logged count against LinesPerInterval and how long since its Start against Interval. New addresses get a table entry only while FEntries.size() is below MaxAddresses, and after that everything falls into FOthers under "other addresses". SweepLocked tells and erases entries whose interval has passed, and does the same for FOthers when it is in use. None of this can vary per endpoint, because the values are class constants.

The endpoint already receives a TEndPointLimits. Until now it was passed to Start and handed on to the listener. I'm moving it into the TEndPointBase constructor, storing it as FLimits and building FFailedChecks from it. So the log's constructor takes a const TEndPointLimits& as its first argument and copies FailedCredentialLines, FailedCredentialInterval and FailedCredentialAddresses into const members: FLinesPerInterval, FInterval (a TClock::duration) and FMaxAddresses. I copy the values rather than keep a reference. The log then does not depend on the limits object outliving it, and its values stay fixed for its lifetime, which keeps reads under the mutex simple. Every comparison in Log and SweepLocked switches to the members, with the same operators: < for the line and address counts, >= for the interval. Behaviour with default limits should match today's, assuming the defaults in TEndPointLimits carry the old numbers. That still needs a look, and the header comment gets rewritten to point at the limit names.

The other changes follow from this. Because TEndPointBase now takes the limits in its constructor, Start loses its parameter. Every subclass constructor and every Start caller probably needs updating. The endpoint source also collapses the per-method handlers into one Handle, so overriding classes need the same pass.

The tests should build the log from a default TEndPointLimits. They should read every bound from that object rather than from class constants: the count of lines let through, the interval that is advanced, and the table size. The assertions with concrete counts should keep passing: 13 lines, "15 more…", "3 more…" and "90 more… from other addresses". That pins down that the defaults still behave as before.